Settings has no way to list the keys it holds. A family of settings such as the can_ keys can look up keys it already knows, but it cannot find unknown or misspelled ones so it can log a complaint about each. The wanted outcome is a way to list every stored key that starts with a given prefix, along with the kind of value each one was stored as.

Settings keeps values in separate ordered maps by type: float_values, int_values, string_values and bool_values. The maps use transparent comparison, so the getters can look up a string_view. The getters only answer for a key that is named, so nothing can ask which keys exist. The CAN settings reader is meant to complain about every unknown can_ key, and that needs a list to check against its own message names.

I'll add keys_with_prefix, which returns pairs of key and type word. Each map is ordered, so lower_bound(prefix) finds the first candidate, and the scan stops at the first key that no longer starts with the prefix. No full scan is needed. The same lambda runs over all four maps and labels them "flt", "int", "str" and "bool". The results are then sorted so the order does not depend on store order. An empty prefix returns every key. A key stored under two types appears once per type. Tests should check prefix boundaries (for example "can_" against "can" and "cbn"), include all stores, and check the sorted output.